Tables whose names contain "]" cannot be renamed or emptied: the engine refuses the statement. Both should work like any other table. A new name containing "]" should still be refused, but before the file is opened or a safety copy is made, leaving nothing behind.

Today renameSelectedTable builds a SELECT … INTO statement by pasting the old and new names between square brackets. emptySelectedTable does the same with DELETE * FROM. Any "]" in a name ends the bracketed identifier early, so the engine rejects the statement. For an existing table such as "Vanha]nimi", that means neither operation can ever succeed.

I'll move the statement building into Database: copyTableAs(name, newName) for the rename and deleteAllRows(name) for emptying. The names then no longer pass through string concatenation here. Those helpers probably handle the quoting, but I still need to check.

A new name containing "]" has always been refused, and I keep that rule. I check it at the top, before DatabaseEngine opens the file, so no safety copy is made. The Failure keeps the usual "Uudelleennimeäminen hylättiin" context and gives a specific detail: the new name may not contain "]". A name that is already taken, in any letter case, is still only caught after copyBeforeChange, so those cases still leave one copy.

The rename tests need a per-row expected copy count: 0 for the bracket and second-statement rows, 1 for the case clashes. The next successful rename should leave that count plus one. I'll add a test that renames "Vanha]nimi" and checks its data survives. The emptying test changes from expecting a refusal to expecting the rows gone, with no copies made.